The packed pixel kernels stop at AVX2, so processors that have AVX-512 leave speed unused. Tests can only choose between AVX2 and SSE2 and need a way to pin each width: 128, 256 or 512 bits. Callers of the SDL-style alpha blend also want to know whether a row turned out to be fully opaque.

Today a boolean, wideVectorsAllowed, picks between AVX2 and SSE2. Each row function checks HasAvx2 and otherwise falls back to the Sse2 template. I want an AVX-512 tier above that, gated on avx512f plus avx512bw, because the 16-bit multiplies need BW. A second boolean would make the combinations awkward. A single width limit reads better: HasAvx2 tests for at least 256 and HasAvx512 tests for at least 512. AllowWideVectors becomes LimitVectorBits, starting at 512, and each dispatcher tries avx512 first, then avx2, then SSE2. The avx512 namespace and its kernels still need writing, probably by instantiating the templates the same way avx2 does.

SdlBlendRow gains a return value that is true when every source pixel had alpha 255. The vector loop clears the flag for a block that is all clear and for a block that is only partly opaque. The scalar tail checks each pixel's top byte. An empty row returns true. Callers of SdlBlendRow need a look. The tests loop over 512, 256 and 128 bits, restore 512 afterwards, and should check the opaque flag on rows that have clear and partly covered pixels.